The transcript reader misreads one common terminal case. A user types the two grid spacings on separate lines and the program reads both in the same statement, but the reader does not take the answer whole. It should, so that the settings and the typed answer match what the program saw.

Separately, the live model the page draws from should no longer carry the explanations. The page fetches those one at a time. The JSON download, though, must still include them, exactly as the command writes it.

The reader's tests need to follow both changes and the new shape of a reading.

Today the tests in this file compare readings by their text field, such as `f.interior[q].text`, and they treat a point as unprinted when that text is empty. The reading has changed shape. A `Reading` is now built from the 32-bit real it stands for, and its printed form is derived from that, as the flow tests' helper shows when it bit-casts a float into one. So each comparison here has to ask the reading for its text through a call rather than read a member. The damaged-transcript test has to ask whether the point was shown instead of checking for an empty string. That keeps the test's meaning the same: every point a frame claims was printed has a value.

The C interface test currently assumes that `laplace_view_reader_json` and the "json" export give the same bytes. That no longer holds. The model handed to the page leaves the explanations as null, because the page asks for them one by one. The download has to keep them, because it is what `--json` writes. I don't want to just drop the equality. I want to pin the split down. The live JSON should contain `"explanations":null`. The exported JSON should not. Everything before the `"explanations":` key should be identical in both, so the rest of the model stays shared. I compare prefixes rather than parse both, because the test is about bytes. I also rename the first string to `live` so the two roles are clear. The csv, svg and refusal checks stay as they are.

The program-values helper starts the program through a testing shortcut, `start_without_dialogue`. Starting it through `app::start_up` with the fake platform is probably the supported path now. The helper only needs the solver state after start-up, so nothing else in it changes. I should still check that `start_up` leaves the solver in the same state the shortcut did.

The new reader behaviour is about an echoed answer that spans two lines. At a terminal, someone can type "0.5" and then "0.25" on the next line. The program's read statement wants two values, so it goes on to the second line. The program prints nothing in between, so the capture just holds the two echoed lines one after the other. The reader has to do the same and consume the continuation line as part of one answer. Otherwise it will see a stray line where it expects the next prompt.

To build the input I don't hand-write a transcript. I run the real program at a terminal with "0.5 0.25" on one line. Then I replace the 11-character echo "\n0.5 0.25\r\n" with the split form "\n0.5\r\n0.25\r\n". Since the program prints nothing between the lines, this matches what a split entry shows. I assert that the echo is found first, so a change in how the terminal run is captured fails clearly rather than quietly.

The test should pin down these things. There is no error. There is exactly one pass. The settings give dx 0.5, dy 0.25 and lower 0. The first question's answer holds both typed words, "0.5" and "0.25", as separate entries. Including the words makes sure the reader records the answer as typed across both lines, not only the values it parsed.